The real-window tests and the keyboard tests each repeat the same sequence: start the program, find the main window's meaning pane, and wait for its first document to load. This should live in one place on the test program wrapper so the suites don't drift apart.

Today the test program wrapper only offers start() and mainWindow(). TestRealMainWindow::startAndLoad and TestKeyboard::startAndLoad both call start(), fetch the MDI window, check that it has a meaningPane(), spy on WebView::DocumentComplete from the pane's WB, and wait with WebWait::documents. Only what happens afterwards differs. One compares the first loaded address with the server's base URL and checks that the window is maximised. The other waits for the window to become active.

I'm moving the shared part into a wrapper method that returns the address of the first document, or an empty string when there is no window or pane or nothing loads. Returning a value instead of asserting keeps QVERIFY/QCOMPARE in the test functions, because a QVERIFY inside a helper would only return from the helper. Callers then QCOMPARE the address or check that it isn't empty, and get the window from mainWindow() again. The wrapper needs to include WebView.h, WebWait.h, frmMain.h and QSignalSpy. Both suites should behave exactly as they do now.